The round-trip fuzz check for mapping files is too lenient. After a configuration is written and read back, it only confirms that each target keeps its name, type and assignments and has the same number of triggers, and that the number of transformations is unchanged. A trigger whose comparison value drifts, or a transformation whose coefficients change, still passes. The file now keeps every number, so the read-back configuration should match the original exactly: every target with its triggers, and every transformation with its name, kind and values.

Today `sameTargets` compares name, type and assignment list field by field, but compares triggers only by count. Its comment says this is deliberate, because the file keeps only six significant digits of a comparison value. Transformations are checked only by list size in the fuzz entry point, and the finding text there talks about transformations being "lost". Neither check compares trigger values or transformation coefficients, so they miss such a value that changes on the way back.

Since the precision excuse is gone, I'll compare each target pair as a whole with `operator!=`. That should cover triggers and their values along with everything else, and it is simpler than adding more fields to the hand-written comparison. For transformations I'll add `sameTransformations`, which checks the sizes and then calls `isEqual` on each pair by position. The list holds pointers to a polymorphic base, so `isEqual` is the natural hook, and it needs the transformation header included. The finding text becomes "changed" rather than "lost". Both comparisons go by position, so they assume the order is kept on the way back. The later write-again check already relies on that.

Points to confirm: that the target equality operator really includes triggers and compares their values exactly, that `isEqual` compares kind and coefficients without any tolerance, and that doubles such as NaN or negative zero survive writing and reading. If NaN can occur, an exact comparison would report a round trip that was in fact faithful, so that needs a look. A regression input should pin this down: a trigger value and a transformation coefficient that need more than six significant digits, which the old check passed and the new one catches.